Every dialog that reads from the database on the session's worker repeats the same ritual: it turns the waiting state on, then off again on success and on failure, and reports the DAO error. This copy-paste invites mistakes. Each dialog should state only its query and how it shows the result, plus an optional step to run when the read fails.

Today CDrillDlg::ShowUnits calls SetWaiting(true) and then m_session.Ask with three lambdas. The success lambda begins with SetWaiting(false). The error lambda calls SetWaiting(false) and then ReportDaoError. The take-exam, choose-text, assignment, exam-results, class-report, course and weakness dialogs all spell out the same bracketing. Some of them add EndDialog(IDCANCEL_RESULT) on failure, either always or only while nothing has been shown yet. I want one helper, ReadForDialog in users/DialogRead.h, that takes the dialog and the session. It owns the waiting state and the error report, and it takes an optional no-argument failure callback for the dialog-specific part. I prefer this over a base-class method because the dialogs only share Ask and SetWaiting, and a free template keeps the result type explicit.

In the drill dialog the success path keeps its check that Kind() hasn't changed. A test should confirm that waiting is cleared on success and on error, that the error is reported exactly once, and that the failure callback runs after the report.